The port's IgnoreNullChar line setting has no effect today: null bytes coming in on the line still reach OnReceiveData. When it is set, nulls should be dropped on reception. Switching it off again on an open port should let nulls through from then on. Programs talking to devices that pad with nulls depend on this and currently have to filter the bytes themselves.

termios has no flag for discarding received nulls, so I do it in the receive thread. The owner copies line_.IgnoreNullChar into an atomic flag on the session when the port is opened and whenever line settings are reapplied. The receive thread then compacts the bytes it just read with std::remove. The hangup check on r.error and r.count == 0 must run before the nulls are dropped. Otherwise a read that returns only nulls would look like end of file. When everything read is dropped, I leave count_ and lastByte_ alone so that discarded bytes do not restart the inter-byte timing. A test on the pty should send nulls mixed with data, switch the setting off, send more, and check that only the later null arrives.

While I am in this path, PosixPort::Read and PosixPort::Write repeat the same loop. It retries on EINTR and turns a negative result into an error, with Write mapping EWOULDBLOCK to EAGAIN. I will move that loop into one template in an anonymous namespace and have both call it with a lambda. Before merging, I need to confirm that Read's error branch matches Write's, because afterwards both will share the same mapping.